The includes in this reports source file are out of alphabetical order: "reports/reports.h" and "base/cp1252.h" sit in the middle of the list. The string concatenation that builds the output file path also runs past the line-length limit. Both should match the project's formatting rules so formatter checks stay clean. Behaviour must not change.

The include block mostly follows path order, but "reports/reports.h" comes before "base/cp1252.h" and "makers/sessions.h", which breaks the sort the formatter expects. I am moving "base/cp1252.h" right after "base/ascii.h" and putting "reports/reports.h" between "platform/platform.h" and "seam/seam.h". The file probably does not rely on include order: cp1252 supplies the `_cp` literal, and the reports header is only needed before the namespace body. Still, I want a compile to confirm that.

In `serial`, the `file` expression is wrapped so that the first line ends after the first `base::ascii::characters(day, 1, 2)` term. The continuation is aligned under the start of the expression. The operands and their order stay exactly the same, so the path is still kFolder + "AC" + the three slices of `day` + ".txt". I am not adding a test. A plain build plus a clean formatter run, with no semantic changes, is enough.